The struct that holds a parsed image attribute from skin markup (file, dest, corner, mask, fade, hole, xtiled, ytiled) is called ImageSpec, and every caller passes it around as "spec". That name does not say what the thing is: it is the parsed value of an image attribute on a skin element, like bkimage. It should be named ImageAttributes, in a matching header, and code that uses it should follow suit. Nothing about parsing or painting should change. Callers and skin authors should get the same images, margins, tiling and fade as today.

PaintImage takes a cairo context, a loaded surface, the control rectangle and the parsed attribute struct. It returns early when there is no image or when fade is 0. It offsets an optional dest by the control's top-left corner and clips that to the control. It clamps the corner margins so they fit both the image and the target. Then it paints the nine parts, skipping the middle when hole is set and tiling the middle column or row when xtiled or ytiled is set. Every one of those reads goes through a parameter named spec of type ImageSpec. The type is what ImageSpec::Parse builds from one attribute string, either a bare file name or key='value' pairs.

The trouble is only the name. "Spec" is vague. The markup and the helper that collects image names both treat these as attributes whose keys end in "image". I am renaming the struct, its header and the local names to ImageAttributes and attributes, so the code uses the same word as the skin format. I considered adding a using-alias to keep ImageSpec alive, but that leaves two names for one thing. The callers are few and all inside the project, so a full rename is cleaner.

Here the parameter becomes const ImageAttributes& attributes, and the signature now wraps onto two lines because it is longer. The arithmetic, the clamping, the early returns and the nine-part loop stay exactly the same. Elsewhere I have to rename the struct and Parse in the header and source, and update the includes. Control::DrawImage, Progress::PaintStatusImage, CWindowShadow::Update, the image-name collector and the painter tests all need the new name. The build file listing the old source and header probably needs updating too, and I should grep for any leftover ImageSpec or image_spec.h.

Since no behaviour changes, the existing tests are the check, renamed to ImageAttributesTest. They should still pass: a plain name parses as a file with no dest and fade 255, the full key list parses every field and ignores unknown keys, and fade='999' clamps to 255. The nine-patch tests go through PaintImage with the renamed type, so they confirm the painting output is unchanged.